Saving and loading login sessions (the stored cookies for each account) currently piggybacks on the engine's "ended" message format. Settings should store and read back each account's cookies directly, as a plain cookie list. The on-disk form must stay unchanged, and the settings code should no longer depend on the engine's run-outcome messages.

Right now LoginSessions::load fakes an engine message: it wraps each stored value in an object with type "ended" and a "cookies" field, then runs it through EngineChannel::parseEndedCookies. LoginSessions::save builds a whole ended message with a dummy id 0 and RunOutcome::Done, only to pull its "cookies" array back out. Both directions tie persisted sessions to the shape of a protocol message, and save also ties them to a RunOutcome that has nothing to do with storage. I want EngineChannel to offer a cookie-list-to-JSON conversion and its inverse, with the ended-message code probably building on them. Then load assigns each account's cookies straight into m_sessions, and save inserts the converted array under the account key.

The stored format must not change. Each value is still the same cookies array, so existing settings should load unchanged. Empty sessions still save as an empty QByteArray. A test should round-trip several accounts through save and load, including cookies with every field set. It should also check that a value written by the old ended-message route reads back identically.